When every GetInfo reply carries wrong fields, the exchange gives up after a single send, and the test accepts that. The wait that follows a mismatched reply can still run out, and that time-out should lead to a resend like any other. The result should also say how many replies mismatched and how many waits timed out, so a caller can tell the two kinds of trouble apart.

Today WrongFieldsNeverMatch checks only that the exchange fails with ExchangeFailure::NotMatched, leaves out[0] at 0xEE and has r.sends equal to 1. The reason given is that a reply that came is no reason to resend. That rule holds for the mismatched reply itself, but it has wrongly been applied to the whole exchange. After a mismatch the exchange keeps waiting, and when that wait runs out it is an ordinary time-out, which should trigger a resend. So I count separately. A mismatch uses up its attempt without a resend, and a time-out both counts and resends. I would rather count the two kinds apart than fold them into one retry counter, because a caller or log needs to know whether the receiver was silent or answered something else.

With three attempts the sequence runs: mismatch, then time-out and resend, then mismatch, then time-out and resend, then a final mismatch. The test should pin r.mismatches at 3, r.timeouts at 2 and r.sends at 3. It should still require NotMatched as the final failure and no data copied from a reply that does not match. The result type probably needs the two new counters filled in wherever GetInfo and similar exchanges fail.